Layout code has no shared way to turn a rectangle measured in pad units into the packed six-byte element geometry, or to read such a geometry back as a rectangle. Any caller has to pack the bytes by hand and decide for itself about out-of-range values, priority and orientation, and different callers can end up with different answers. I want one documented pair of static conversions in the layout helpers. They should have plain, predictable rules, and tests should fix the exact bytes produced and show that the trip back and forth loses nothing for values that fit in a byte.

The layout helpers can currently build a geometry view from an element tree and validate nodes, but nothing converts between a juce::Rectangle<int> and the packed Geometry. Geometry is six bytes: x, y, width, height, priority and an orientation byte. I want to declare a rectToGeometry and a geometryToRect on LayoutUtils. The header then needs model/Geometry.h and juce_graphics for the Rectangle type.

I am keeping the rules as plain as possible. Each of x, y, width and height is cut to its low 8 bits, priority is 0 and orientation is 0xFF. Nothing is scaled, offset or flipped. Reading back takes the first four bytes as unsigned values. Clamping would be the alternative, but it hides overflow behind a value that looks plausible, and callers already work in pad units that should fit. Truncation is easy to state in the doc comment and easy to test byte for byte. Reading the bytes as unsigned matters because a geometry filled with 0xFF has to come back as 255, not -1. Priority and orientation play no part in the rectangle.

The edge cases the tests need to pin down are these. An all-zero rectangle gives zeros followed by priority 0 and 0xFF. A rectangle at exactly 255 passes through unchanged. Values of 256 or more wrap: 256 gives 0, 300 gives 44, 511 gives 255 and 1024 gives 0. Negative values wrap too: -1 gives 255, -2 gives 254, -3 gives 253 and -256 gives 0. I compare raw bytes copied out of the struct with memcpy and do not go through the getters. That way the field order and the orientation byte are fixed as well, not just the values the accessors report.

For the reverse direction I start from packed::filled<Geometry>(0xFF) to check the unsigned read. Then I set the four fields and a non-zero priority through the setters, and confirm that the priority does not leak into the rectangle. Finally I loop over 256 rectangles whose components all stay within a byte and check that converting there and back returns the same rectangle. That is the round-trip guarantee callers will probably rely on.